The flash driver's three embedded-area copy-out calls (BIOS image, settings text, EC image) trust the Size that a packaging tool patches into the driver data block. A Size that is too large makes the call read past the end of the loaded driver image. For the settings area, it can also read past the room actually built for it, even when a larger Capacity is patched in. Each copy-out should return only bytes that lie inside the loaded driver and inside the area's built room. Otherwise it should fail cleanly, leaving the size at zero and no pool allocation behind. Successful copies should land in runtime-services pool memory.

Right now each copy-out slot on the protocol (GetEmbeddedBiosImage, GetEmbeddedIniImage, GetEmbeddedEcImage) reads the EMBEDDED_DATA_AREA from gDriverDataBlock, allocates a buffer and copies Size bytes from the matching data array. Whatever the area header says is taken as the truth. An existing test already checks that patched-in content comes back out. Nothing checks that an oversized Size is refused, and that header is exactly the part an outside tool writes. The real limits are the end of the loaded image (ImageBase plus ImageSize from the loaded-image protocol) and, for the settings text, EMBEDDED_INI_CAPACITY.

Capping the copy at Capacity alone is not enough, because Capacity is patched too, and the test deliberately sets it to 0x100000. So the driver has to check against two things it knows for itself. First, the data pointer plus Size must not pass the image end. Second, for the settings area, Size must not exceed the built room. The check has to happen before the allocation, so a refused request makes no pool allocation at all and leaves the output size at 0. That matches the "failure value" style the other slots use. On success the buffer should come from pool with EfiRuntimeServicesData, so a caller can hold it across ExitBootServices. I still need to look at whether the current code allocates that type or boot-services data.

Some edges to keep straight. A Size that reaches exactly the image end is fine, and one byte past it is not, so the comparison has to be inclusive of the end. The arithmetic should not wrap when Size is near UINT32 max. The BIOS and EC areas may have their own built sizes, and I should check whether those need the same room limit. Each area must read only its own data array, so a bug that shares one pointer across the three cases would show up when the others are zeroed.

The test loops over all three cases with a distinct fill byte each. For each one it zeroes every other area's Size, writes 8 bytes, and expects exactly those 8 back. It then looks up the allocation to confirm it is pool memory of type EfiRuntimeServicesData, and frees it. Next it sets Size to one byte past image_end and expects FALSE, a size of 0, and an unchanged PoolBlocksInUse count. Finally it patches a large IniArea.Capacity with Size set to EMBEDDED_INI_CAPACITY + 1 and expects the settings call to fail.